The tab-order setup in TableWindow::SetTabOrder is harder to read than it should be. The widgets are fed through a growing vector and a small helper, and only some panels carry a label: the two middle panels have none. I want the chain laid out as one plain, aligned listing with every panel labeled, so future edits are easy to check. The keyboard focus order must stay exactly the same.

Right now SetTabOrder builds a std::vector of widgets by calling an add lambda once per panel with an initializer list. The panels are bet, draw, the call/stake row for index 2, the call/fold/stake row for index 3, ready, and the side buttons. A loop then calls setTabOrder on each neighbouring pair. Only Bet, Draw and Ready have comments. The index-2 and index-3 rows are unlabeled, so you have to work out which panel they are. The chain is fixed and known when the code is written, so the vector and lambda are indirection with no benefit. A const array of QWidget* holds the same entries in the same order. The loop can use std::size on it, starting at k = 1 as before, so every consecutive pair is still linked. I considered just adding comments to the existing add calls. But the flat array reads more directly, and it lets me put "Second bet" and "Answer raise" labels in one aligned comment column.

A formatter would probably reflow that alignment, so I wrap the block in clang-format off/on. The answer-raise row is too long for one line, so it wraps and its label sits on the continuation line. I still need to check that std::size is available through the current includes. The element order must match exactly, from stakeBoxes_[0] through aboutButton_. A test should pin that down by walking nextInFocusChain, or by pressing Tab repeatedly, across the full sequence.